Several C++ sources in the imaging code, this image-import test among them, do not match what the project's formatter produces. Some lines run past the column limit: whole method chains sit on one line, and loop bodies share a line with their `for`. Other lines are wrapped by hand in a different way from the formatter's. Any later run of the formatter therefore brings unrelated layout churn into otherwise small changes, and a format check cannot be enforced. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour.

In this test file, the `photo` helper builds its result in one long expression that chains `bandjoin`, `cast` and `copy` on a single line. In the folder-walk test, the `for` over the file names keeps its `write` call on the same line, and the two `EXPECT_EQ` checks on `names_of(candidates)` and `imported` break their expected vectors in the middle of the initializer list. Each of these is either longer than the formatter's column limit or wrapped differently from how the formatter would wrap it. The same kind of drift appears in the other imaging tests and in the rotate source, for example in the `grey_or_rgb` condition and the bmp/webp branch.

I want to bring the files into line by running the formatter over them, not by hand-tuning each spot. That way the result can be reproduced and the next formatter run changes nothing. The code offers other options: raise the limit, or fence these regions off from formatting. Both would leave the style inconsistent, so I reject them. Some of the results read a little worse. The `UPRIGHT` table in the rotate code ends up with one entry per line, and some case tables pack two entries per row. I accept that rather than start adding exceptions.

The main risk is touching meaning by accident, so I need to check several things. The non-ASCII literals such as "Ä.png", "c/Ä.png" and "Éclair.png" must stay byte for byte the same. The expected name vectors must keep their exact order, because the test asserts the case-folded, files-first walk order. The loop must still write every listed file. The string concatenation that builds the Python command in the Pillow test must still produce the same command text once it is split across lines. The `grey_or_rgb` and bmp/webp conditions must keep their grouping and negation. Only whitespace and line breaks should move.

No new test is needed, because the behaviour does not change. The existing suites covering import order, link loops, flattening, crops and rotation should pass unchanged, and they pin down that nothing moved except layout. A dry-run of the formatter over these files should then report nothing to change. Other files in the project may carry the same drift and probably deserve the same pass, which still needs a look.